Login protection today can lock an account for minutes after a few failed passwords, so failed attempts made by others can keep the real user out. Logins should only ever be slowed, never locked. A person who logs in from a browser they have used before should not be held back by failures coming from elsewhere. Text up to the longest column must be accepted rather than refused as too large. The audit log also needs size-based rotation and a way to count repeated refusals instead of logging each one.

The server options carry two separate login defences. `logins` is a `LoginGuard::Options`, a guard keyed by user name with address that locks the key after `max_failures` failures for `lock_time`. `accounts` is an `AccountThrottle::Options`, which slows one name from any address but never locks it. The lock is what gives the 429 "locked" answer, and it can shut out the real owner. I am replacing both with a single `LoginThrottle::Options logins`. It slows per account, per address and per device token, with growing waits built on a shared `GrowingWait`. The account and address waits skip browsers that carry a device token for that user, which is the new `shenbao_device` cookie. I keep one option rather than two so the keys share one policy. The 429 comment then says only "slowed login".

`max_body` is 64 KiB. That is out of step with the event parser, which now allows text up to the longest column (`kMaxTextChars` characters). I tie it to `kMaxEventBody` from event_request.h, which allows 4 bytes per character plus 16 KiB for the rest of the event. That way a maximal text in 4-byte UTF-8 still reaches `parse_event`, which reports "too long" in words for the user instead of a bare 413. `AuditLog::Options log` is passed to `log.open` for rotation and for counted refusals. The 503 comment changes because `take_seat` now waits briefly for a seat to be freed.

Tests should check these cases:
- Repeated failures never lock an account, and the right password logs in once the wait has passed.
- A browser with a device token is not slowed by failures on that account from other addresses.
- A body exactly at `max_body` is parsed, and one byte over gets 413.